When a model's row format in the node table is too short for a row, the cells that outrun it are written wrongly. The continuation line repeats the row's leading blank and mark, or a closing A1 takes the cell. A format made only of moves or texts is written as asterisks. Outrunning cells should go on in a new line from the model's own format, without the head. A format with no value descriptor should be refused as unreadable.

Today FormatList::parse takes only the text. On reversion, the list goes back to the last parenthesized group at the outer level, or to the start when there is none. A model's row format is built as "(1X,A,1X," plus the user's text. row_list then appends ", A1)". So when a row has more cells than the user's descriptors, one of two things goes wrong. The A1 takes the first extra cell, which is a number under A and so gets asterisks. Or reversion falls back to the very start and writes the 1X,A,1X head again.

I plan to give parse a head-item count. Items inside that count at the outer level are written once. A group counts for reversion only after them, and with no group, reversion goes to the first node after them. Then row_list can drop the A1, because the writer stops after the last cell, and it can pass three head items for model formats. parse should also demand a Value descriptor rather than Value-or-Text, so "(A)" and a format of moves plus A1 are refused.

A "/" at the outer level must count as an item too. The panel-column bookkeeping probably needs a look as well. Tests should pin down reversion from a group after the head, reversion from the first item after the head, and the new rejections.